The command-line tool can print the books, the register, the statements and the final account to PDF, but it cannot print a payment certificate. Users want `lvx-cli stampa certificato LAVORO.LVX -o FILE.pdf [--sal N]` to print certificate N exactly as it was stored when issued. They also want to be told which amount rows today's books and earlier certificates would change, so a stale certificate is never mistaken for a current one.

The usage text lists each `stampa` document with its options, and each command has an entry in `comandiDocumento`. A `certificato` entry goes there with `TipoDocumento::Sal`, because certificates share the statements' numbering. Printing follows its own path: the contract figures are read, `RicercaCertificato` is called with bring-up-to-date turned off, and the texts come from `leggiTestiAppaltoCertificato`. I print the stored figures rather than recomputing them because the window is what updates and saves a certificate. A command that only prints should not quietly produce amounts that nobody has issued.

Some edge cases need handling. A certificate with an empty `Importi` field was never issued, so it is an error. When `righeDiverse` is not empty, a warning on stderr names those rows and the PDF still prints. Any `avvisoLavori` is passed on too. The usage line has to state the `--sal N` and `--sovrascrivi` options and say in plain words that the stored certificate is printed and that changed rows are named. Tests should cover three things: an unissued certificate exits with 1, a stale one prints and lists its rows, and an existing output file is left untouched without `--sovrascrivi`.